The editor benchmark times Ctrl+End, Ctrl+Home, 1,000 Page Downs, the jump to line 800000 and the next-bookmark command. At the end it only checks that the caret sits on the last line, and the bookmark step would leave it there anyway. If any earlier move goes to the wrong place, or does nothing, its timing is still reported as if it were real. The benchmark should check that each timed move ends on the line it should reach, and it should fail when one does not. It should also report where the page-down run stopped.

Right now main gets `p` from `editor.pane(0)` only after every measurement is done. Its single check is that `p.caret.line.value == count`, returning 3 if not. The last timed action is the next-bookmark command, run after a bookmark is set on line `count`, so that check only shows the bookmark step worked. A broken Ctrl+End, Ctrl+Home, page-down or jump (`editor.Run(43)` with input "800000") could take the caret somewhere else, or nowhere, and we would still print a clean millisecond figure. A number from a move that did not happen means nothing.

I'll take the pane reference at the start and add a small `expect` lambda to run after each `Median` call. It compares `p.caret.line` with the line the move should reach. On a mismatch it prints the move's name, the line it got and the line it wanted to stderr, and sets a `wrong` flag. It does not return at once, so one run reports every bad move. The expected lines are `count` for Ctrl+End and for the bookmark, 1 for Ctrl+Home, and 800000 for the jump. This assumes the last round of `Median` leaves the caret where the timed action put it, which seems likely since the timed action runs after the setup.

Page Down is the tricky one. How many lines a page holds depends on the pane's height, so I can't compute the target exactly. What I can say is that 1,000 presses starting from line 1 must go past line 1000. I'll flag it only when it lands at or below line 1000, and then report 1001 as the minimum it should have reached. I'll also print `paged_to` so the real distance shows up in the output. The exit code becomes 3 when any move was wrong and 0 otherwise. A good test would be to break one move, for example make the jump go to the wrong line, and check that the run exits 3 and prints that move's message.